The main frame exposes the game record directly as a field, and the tests reach it that way. Now the record belongs to the frame's series state. This test's dealt-hands check has to read the record from there so it keeps building and keeps verifying that each seat got the hand the stored deal intended.

The fixture pumps until the flow leaves STATE_NEW and STATE_IDLE. It then compares, for each of the three seats, the ten cards in Frame().Record.hands[seat] with the slice of the stored deal at DEAL_HAND_0 + 10 * seat, after sorting both. The record no longer sits directly on CMainFrame but under Series(). The other tests are moving the same way: Record.scored, Record.cards, Record.faceUp and Record.score are now read through Series(). Alongside that, HistoryPosition moves under TrickPlay() and Layout under Table(). So this line only needs its access path changed, to Frame().Series().Record.hands. I don't want a shortcut accessor kept on the frame, because that would undo the split.

The comparison itself stays as it is: the same ten-card bounds, the same sort, the same three seats. The test still pins down that the record holds the hands exactly as dealt. Any other fixture that still names Frame().Record probably needs the same rewrite, and the build will flag the ones I miss.